When computing a calculated series fails during a file import into a chart window, the error currently escapes as an exception instead of being shown to the user. It should be reported through the normal error display, and the document should be left unchanged.

Today TMDIGraphWin::DateiInDiagramm calls ::DateiInDiagramm and gets back a TImportErgebnis. If that result is false, it throws a std::runtime_error built from ergebnis.Fehler. The comment says "the general error display tells the user", so the code relies on something further up catching the exception. The project is moving away from that: ChartDrucken and KurveBerechnen now return a shared result type with a Meldung, and callers show it with FehlerZeigen. This call site should do the same. It should show the message directly through FApp.Benutzer and return normally, with no exception crossing the Qt slot boundary.

The change follows the rename from TImportErgebnis to TErgebnis and from Fehler to Meldung. It needs the Fehleranzeige and TShellKontext includes, and it drops <stdexcept>. The success branch that marks new curves as unsaved work stays the same. A test should check that a failing calculated series produces a shown message, leaves the document as it was, and raises no exception.